On the score-saving screen, the player's figures are spent as soon as the browser launch seems to start. The desktop often reports a failed launch only afterwards, so the score can be lost without ever reaching the site. A second press while the first launch is still pending can send the upload twice. Failure notices can also appear in the wrong place, such as over an open confirmation, a hidden screen or a game already under way.

The figures should be spent only once the page is known to be on its way. On failure the figures must be kept and the player told once, in the right place, without showing the password in clear, with the address offered to copy. A confirmed quit should wait for the pending launch to be decided.

Right now `Label1_Click` on `FrmSaveMoney` sets `StakeScore` to the total and hands the address to the opener, which answers with a bool at once. If that bool is false, it puts the old stake back; if true, it zeroes `StakeScore` and `ProviderScore`. A failure that the desktop reports only later goes to a separate failure handler that knows nothing about this request. By then the figures are already spent. The existing test only covers the instant false answer, so it misses the case that actually happens on a real desktop.

Restoring the figures from inside that global failure handler would be fragile. The handler is not tied to a request, another upload may have gone out in between, and the screen may be hidden or gone. Instead I am changing the opener's contract. `Open` takes a callback that runs exactly once, either before it returns or later from the event loop. The screen opens pages through a per-screen helper, which comes in through `SitePages.h` rather than `UrlOpener.h`. That helper tells the player about failures and hands each request its own answer. The upload computes `TotalScore()` for the address without touching the stake, and it zeroes the stake and provider score only in the success branch.

Once the answer is asynchronous, several states need rules. While a launch is undecided, `uploading_` makes a second press send nothing. A failure that lands while a confirmation box is open must not show over it. It is told once the box closes, and because the player's "yes, I have saved" no longer holds, the screen stays shown. A failure that lands while the screen is hidden shows nothing and keeps the figures. If quit is confirmed while the launch is undecided, the screen records how it means to leave in `leaving_` and waits. On success it leaves that way, after any notice that is open at that moment has closed. The quit and play-again buttons do nothing while a leave is already pending. A failed registration link is also told to the player, but there are no figures to keep for it.

The notice quotes the address, and that address carries the password. The text shown must mask it as stars, while the full address stays available to copy. I am also dropping the real-browser test from this file. It needs a fake registered default browser and the desktop opener, so it belongs with the desktop tests. The header comment should say so.

In the test, the rig's opener needs to answer late and be decided by hand, and the message fake needs a hook that runs while a box is shown. I am replacing the old no-browser test with one walk through all of this. A pending upload plus a second press sends once. A registration press follows. Two failures give two notices: the first is the masked upload notice, and both addresses are offered to copy. Stake and provider score are unchanged.

The walk continues with a failure decided while the play-again confirmation is shown. That notice appears only after the box closes, and the screen stays. A failure while the screen is hidden produces no notice and keeps the stake. Last comes a quit confirmed while undecided, with success decided during the registration failure's notice. The program must not end inside that notice. It ends once afterwards with both scores at zero, and the opened count confirms nothing was sent twice.